The statement and register printouts can only list vouchers flat. Users need versions that group the vouchers by budget chapter and commitment, with the coding and a subtotal for each group, uncoded vouchers last, and for the register a summary of the year's groups. Their templates must be able to read these groups as data sources.

The header owns the report objects (fr0, fr1, fr2, frMio) and the named data sets their templates bind to: frdb0, frdb1, frdbB, frdbC and frdbQ. Each of these wraps a table of the data module. No data set carries coding groups, so a grouped template has nothing to iterate. I want three more: frdbCapitoli for the groups of a statement, frdbCapBuoni for the current group's vouchers, and frdbRiepilogo for the year's groups. I will back them with a coding object owned by this class and held in a member named coding. That member must be declared before the three data sets, because their constructors take addresses of its tables and members are built in declaration order. It also sits before the report objects, so it outlives them. That matters because the header comment already says the objects read tables as long as they live.

The constructor has to register the new data sets with every report. The lookup function dataSet(name) also has to find them, otherwise templates cannot resolve the names. A test should code some vouchers of a statement, including one left uncoded. It should then check one group per chapter and commitment, each with its subtotal, the uncoded group last, and a total equal to the plain statement.